The batch converter only knows one projection mode and one ellipsoid. It cannot convert between named coordinate systems with a datum shift and zones. It cannot read or write numbers that use a decimal comma. It cannot write full-precision results or map-format output. Its area warning does not notice swapped latitude/longitude or results that land in the wrong zone. Users with real survey files need all of these.

Today a conversion is described by ConversionSettings. It holds a mode, an ellipsoid, a delimiter, the two field indices and a replace flag. Block carries the input lines and the output text, a possible stop, an out-of-memory flag and the outside-Taiwan count with its first line. That is all a worker thread and the writer share, so every new option has to live in one of these two structs. The settings need a decimal-comma flag and optional from/to Crs values; when set, these replace mode and ellipsoid, and mode then only says what the input is for the area warning. They also need a fullPrecision flag, a MapWriter pointer that only the writing thread uses, and shared map fields. The fields are shared so that every block sees one immutable description of the file.

Block needs a few new members. One is a leading string for a byte-order mark, written only if something follows it, so an empty result stays empty. Another is a latitudeFirst count, the subset of outside points that fall inside Taiwan when swapped. It feeds the new AreaWarning parameter. Block also gets a vector of MapPoint, rendered at write time rather than in the worker, plus a wrongZone count with its first line, mirroring the outside pair. Block::Reset has to clear every new member, or reused blocks would leak counts and points into the next file. Tests should pin down that behaviour, along with the warning variants and output that starts with a byte-order mark but is otherwise empty.